There are three problems in how the process is prepared and how it writes to its output.

First, where /proc is hidden, as in some containers, inherited descriptors go uncounted. The open-file limit then leaves too little room for the streams' files.

Second, the stack limit ignores the stack already used by the environment, the arguments and start-up. Deep recursion can therefore overrun it when the environment is large.

Third, a non-blocking terminal or pipe that accepts only part of a write leaves the rest unsent.

Output should arrive whole, and the limits should hold in those settings. Naming the same FIFO as both input and output should be refused, not hang.

Today `descriptors_in_use` counts names in /proc/self/fd. When that directory cannot be opened, it returns 0. `raise_open_file_limit` then asks only for `files + descriptor_slack`, so inherited descriptors silently eat into the room meant for the streams. I want a fallback that asks the descriptor numbers themselves. poll() with no events is a cheap way to do that, because it marks each closed number POLLNVAL without touching anything.

I only need to count descriptors that sit in the way. Those are the ones between the first free number and the point where `room` free numbers have gone by, since anything higher cannot take a number the streams need. I therefore scan in batches of a fixed-size pollfd array, starting at `first_free_descriptor`. Each closed number counts as passed and each open one as taken, and the scan stops once `passed` reaches `room`.

Two details matter here. poll() refuses more entries than the soft RLIMIT_NOFILE, so the batch size is clamped between 1 and the array size using the soft limit read in `raise_open_file_limit`. If poll() still fails, I return what I have counted so far rather than nothing. Computing `room` once and passing it in keeps the request at `room + in_use`.

For the stack, `prepare_process` now asks for `files * stack_per_open_file` and divides the granted limit by that per-file amount. This assumes the recursion owns the whole stack. In reality the kernel placed the environment and arguments at the top, up to 128 KiB of them, and start-up frames lie below. I can find the top through `getauxval(AT_EXECFN)`. The program name is the highest string, and one pointer's width above it is the top. I take the distance from there down to `__builtin_frame_address(0)` and add one page, because the stack grows by pages.

That amount is added to the requested limit and subtracted before the levels are worked out. If the granted stack is not above what is already in use, the level count becomes 0 rather than wrapping around. When AT_EXECFN gives nothing, the used amount is 0, which matches today's behaviour. The reinterpret_cast from an integer needs a lint suppression.

`write` currently issues one write() and returns whatever count came back. On EAGAIN it waits and retries. A non-blocking terminal that takes only part of the buffer therefore yields a short count, and callers probably treat that as a failure or simply drop the tail. I will loop until all `n` bytes are taken, waiting whenever the handle would block and retrying on EINTR. A zero return or a real error stops the loop. It returns the bytes taken so far, or -1 only when nothing went over and `n` was not 0. The header comment for `write` must describe these semantics, and the one for `prepare_process` must mention the stack already in use.

Alongside this, incmerge should compare FIFO names before opening the output, since opening a FIFO for writing blocks until a reader appears. That needs a static `filebuf::same_pipe`, and the existing message moves into a shared helper.

Tests should check several things. A large write to a non-blocking pipe with a slow reader should arrive complete. `write` with `n == 0` should return 0. incmerge given one FIFO as both input and output should print "Can't include output file:" and exit with failure instead of hanging. Running with a large environment should still leave the returned recursion depth safe. The poll fallback is harder to exercise and probably needs a test run where /proc/self/fd cannot be opened, with a few descriptors inherited.